Decoding UTF-8 into a UTF-16 string currently goes through an intermediate stack buffer. Each block is decoded there and then copied into the output. On large documents that copy is a needless second pass over every decoded unit. Decoding should write straight into the output string so the extra copy goes away, with the results unchanged.

Right now CUtf8Decoder::Decode walks the input in blocks of at most DECODE_BLOCK bytes. It decodes each block into a local char16_t buffer sized DECODE_BLOCK + 1 and then appends that buffer to out. The buffer was there so the output never had to be cleared before being written, but it costs a full copy of every block. A resize does clear memory, but the cleared region is only one block long. It is then overwritten right away while it is still in cache, so it should be cheaper than decoding elsewhere and copying. I'll grow out by block + 1 units, since each byte gives at most one unit plus a possible U+FFFD for a sequence left open by the previous call. Then I decode into out.data() + size and shrink back to the end pointer DecodeBlock returns.

I should keep an eye on one point: PrefetchNextBlock takes out and runs before the resize, so I need to check it doesn't rely on out's size or data pointer staying fixed. The DECODE_BLOCK comment also needs rewording, because the stack-size rationale no longer applies. Tests should cover decoding across several blocks, a multibyte sequence split at a block boundary, and a sequence left open from the previous call. Each should give the same output as before, with no stray trailing units.